The random sampling in the distributions reads and advances one process-wide pair of seeds. Every normal, gamma or chi-square draw quietly depends on, and changes, shared state. Tests have to reset those globals before each check. An analysis run has to overwrite them at start-up. Nothing lets two sequences run independently or side by side. I want sampling to draw from a generator that the caller owns and passes in. The start-up sequence and the sampled values must stay exactly as they are today, so existing expected outputs still hold.

Today tNormal_distribution::Sample() takes no arguments. It calls the free UniformRandom(), which advances the globals RandomSeed1 and RandomSeed2. RunAnalysis resets those globals to StartSeed1/StartSeed2 before simulating. In the tests, ResetSeeds writes the same globals and CurrentSeeds reads them back. SeedsAfter even leaves the global generator moved as a side effect. The tests are correct only because of the order they run in. That hidden coupling is the problem.

Resetting the globals in a few more places would keep this working, but the coupling would remain. I'd rather have Sample take a RandomGenerator& that holds both seeds and offers UniformRandom(), Seed1() and Seed2(). A default-built generator starts from the start seeds, and a two-argument constructor sets both seeds directly. The ratio-of-uniforms loop in the normal sampler keeps the same arithmetic and draws u and v from the passed generator in the same order. Values therefore do not change. The chi-square and gamma samplers need the same signature change. RunPosteriorSimulation has to take the generator and thread it through every Sample call, and RunAnalysis builds one locally. Other callers of Sample or UniformRandom probably exist and still need a look.

In this test file, ResetSeeds() becomes assigning a fresh RandomGenerator, and CurrentSeeds() becomes SeedsOf(generator). SeedsAfter now builds its own generator, so it can no longer disturb the generator under test. The tests should still pin the three normal variates, -1.067434031253742, -1.147917739916808 and -1.037689780103698. They should also pin the seed states after 2, 10 and 12 uniforms, and confirm that a mean of 10 with variance 4 gives exactly 2·standard + 10 from a fresh generator.